The clause-table naming and the "rows for one client and year" filter are spelled out by hand in many places. The store, snapshot, import, wizard, filing and host code each write their own "Code_No=? AND FYr=?" and their own literal table names. A change to either would have to be tracked down everywhere, and a missed copy would quietly read or delete the wrong rows. All of this should be defined in one shared place.

Right now the clause store builds its row filter with the literal "Code_No=? AND FYr=?". It does this in readRows, where the caller's extra condition is appended, and again in readEach, which orders by PageNo, PointNo. The same text turns up in the snapshot select/find/restore code, in the XML import, in the earlier-format reader, in the wizard reader and in the audit-filing code. The DELETE statements repeat it as well, and names such as anx_new_3ceb and anex3cd_main appear inline. ClauseTables already holds clauseTableName and the year-key validation, so it is the natural home for the table names, the report-row filter, and a helper that builds the delete statement with an optional suffix.

In this file I only swap the literal for the shared filter. Both readers still bind client and yearKey in that order, so they keep the same placeholder order. Callers of readRows append conditions starting with " AND ...", so concatenation keeps working. Tests should pin down that readAll(key) and readEach still return only the matching client/year rows in page/point order, and that an extra condition still narrows the result.